The incident photo list for an order leaves out files whose names start with a dot, so such photos in the order's folder never appear. It can also hang when a matching entry is a link to a pipe or device. All real photo files should be listed, and loading should never block.

Right now CargarFotos lists FCarpeta using the incident filters with QDir::Files | QDir::NoDotAndDotDot. Without QDir::Hidden, dot-prefixed files are skipped, which is why those photos go missing. I'll add QDir::Hidden and keep NoDotAndDotDot so "." and ".." stay out. The risk is that QDir::Files also seems to admit a symlink whose target is a FIFO or a device. Miniatura then opens that path to build a thumbnail, and reading a pipe with no writer can block the UI forever.

Just dropping symlinks would also drop links to real images, so I'd rather check QFileInfo::isFile() on each entry. That follows the link and rejects anything that isn't a regular file. Sort order and the way rows are built stay the same. A test should put a hidden image in the folder and check that it shows up. It should also put a symlink to a FIFO that matches the filter and check that loading finishes without listing it, while a symlink to a real image is still listed.